When a console window's footer shows a note, such as a menu item's status tip or a script error, the note covers the connection status, and a multi-line message like a failed script's error does not sit on one line. The footer should show the connection status and the note side by side and never overlapping. The status must stay fully readable, and the note should appear on a single line.

Today CConsoleWindow::event answers a StatusTip event by calling m_footer->showMessage(tip, kNoteMilliseconds), and NoteText reads back m_footer->currentMessage(). A QStatusBar temporary message is painted over the normal widgets, so the status label is hidden while the note lasts. A tip that holds newlines, such as "The script failed:\nline 2", also goes in unchanged. The existing test only checks StatusText, which is the label's text and not whether anyone can see it, so it passes with status 3 / "Connected" even though the label is covered.

I'll give the note its own label beside the status label, add it with stretch, and give it an Ignored horizontal size policy so it yields room to the status and the permanent labels. A single-shot timer clears it after kNoteMilliseconds, which replaces showMessage's timeout. Newlines turn into two spaces so the note stays on one line, and the untouched text goes into the tooltip because a long note may be cut. Empty tips still leave the note alone. The test should check the one-line text. It should use status 1 / "Not connected", then resize the window to 900x600 and wait for it to be exposed, then find both labels by object name. It should check that both are visible, that their geometries do not intersect, and that the status is at least as wide as its sizeHint.